The test suites call POSIX setenv and unsetenv directly to set and clear variables such as TARVEL_SIM_PROFILE. Those calls do not exist on every platform the tests should build on, so the suites cannot compile there. Environment handling in tests needs to work portably.

This test switches the built-in ECU profile by setting TARVEL_SIM_PROFILE with ::setenv(..., 1) and clearing it with ::unsetenv. It then checks that DID 0xF1F5 reads "03" under the alternate profile and "05" after the variable is cleared. The same pattern repeats across many test files: TZ, TMPDIR, DRAVIX_SIMULATE, the trailer-faults variable and the restart-time variable. Wherever setenv and unsetenv are missing, every one of those files fails to build. Guarding each call with #ifdef would scatter platform branches through the tests.

I will add a small shared header, TestPlatform.h, with tarvel_test::SetEnv and tarvel_test::UnsetEnv. Every test uses these instead of the POSIX calls. SetEnv always overwrites, which is what every existing call asks for by passing 1, so no caller needs an overwrite flag. The platform split lives in that one header.

Setting a variable and then removing it must leave getenv returning null, not an empty string. Otherwise the profile test would not fall back to the default profile. That fallback is what the "05" expectation pins down. The TZ test also calls tzset right after setting TZ, so the helper must make the value visible to tzset.